When an animated GIF plays in the window, the frame clock moves to the next frame and the view reports the new image, but the on-screen canvas can keep showing the old frame. The visible picture should change with every frame so that animations actually play on screen, and this should be covered by a test.

The existing animation tests only check state: the shown colour and that the view's ViewImage() matches state_.currentImage after a tick. The view already holds the right frame, so those checks pass even if the canvas widget never repaints. I suspect the frame-advance path updates the view's image without telling the canvas to repaint, or the canvas caches its pixmap and ignores same-sized replacements. I still need to look at how ImageView passes frames to the canvas and make every new frame trigger an update. Fixing this at the canvas keeps all callers right, which patching only the playback loop would not.

The test should check real pixels, not state. Open a three-frame 40×30 GIF, show the window, get the canvas through View().Canvas(), and grab() it to a QImage. Sample the centre pixel masked to RGB: it should be red at first and green after TickAt(5100). This needs the canvas accessor to be public and the QApplication, QImage and image_canvas headers included.